When a folder is removed while some program is still writing into it, names created during the removal are missed. The marker file ("last") then ends up gone from a folder that stays. The removal should notice late arrivals and report them as kept. A folder that survives should still carry its marker, so it is recognised as it was.

Right now removeTree reads the top folder's names once. It rotates `last` to the end so that it goes only after everything else, and then deletes in order. Suppose a writer drops a new file in after that one read. The final rmdir then fails, and by that point `last` has already been unlinked. The folder stays, unmarked, and whatever blocked it probably shows up only as a bare error on the top. To fix this I take `last` out of the name list entirely and remove it on its own at the end. I also read the top again a bounded number of times (TopPasses), so newly made names get cleared. A writer that keeps going wins, and the folder stays. If the rmdir fails after `last` is gone, I recreate `last` as an empty file, using O_EXCL and O_NOFOLLOW and tolerating EEXIST.

Edge cases: an empty `last` means there is no marker to handle. ENOENT on either unlink counts as already done. If putting the marker back fails, that is reported separately. On ENOTEMPTY or EEXIST, I re-read the names and list the leftovers as "made during the removal". The header comment needs to say all of this. Tests should pin down several things. A file created between passes still gets removed. A persistent writer leaves the folder with `last` restored as an empty file, and `last` never appears in the kept list. A fully emptied folder returns an empty list.